The main window sets keyboard focus by reaching into the records page's search panel and the login page's password field directly. The pages should decide for themselves which of their widgets takes the keys when the window opens or the doctor returns to them. That way the window stops depending on their internals.

Today MainWindow calls m_recordsPage->search->nameEdit->setFocus() at the end of its constructor. When the records tab is chosen, onPageChanged calls m_recordsPage->search->results->setFocus(). For the login page it calls m_loginPage->passwordEdit->setFocus(), both on the first WindowActivate and when the login tab is chosen while logged in. The window therefore knows about nested widgets two levels deep. Any rearrangement of SearchPanel or of the login form means editing MainWindow. I give RecordsPage two small methods, one for the name search and one for the results. Two are needed because the first-use target and the return target differ, and a single "focus" call would lose that. LoginPage gets one method for the password box.

The members stay public, since other code probably still uses search, treePanel and the rest. I only change the focus calls. RecordsPage needs the QLineEdit and QTreeWidget headers in its source so it can call setFocus on nameEdit and results. Behaviour must not change. A test should check that after construction the name edit has focus, that switching to the records tab focuses the results, and that the first activation and a logged-in return to the login tab focus the password field.